Reopening a file by name makes the reader work out its length again each time. That is slow for long files, and the work repeats on every reopen. A file's length should be found at most once per run of the program. A file that has changed since then, or a stream supplied by a caller, must still be measured afresh. Also, when a cut-short file's header claims more time than the file holds, callers need to see that claim.

Today OpenFile calls wma_open with only the stream, the precision flag and the channel code. The reader therefore cannot tell that it has met this file before, and it measures the length again on every open. The reader side is gaining a source identity to key its length cache. My job in TWMIn is to supply that identity, and to carry through the header's claimed length, which the context now records next to Duration.

I build the identity from fstat on our own TAuFileStream's handle: device, inode, size and modification time in seconds and nanoseconds. A relative file name would point at another file after a change of folder, so the name is out. Size and mtime make an edited file count as a new one. A caller's stream gets an empty identity, because its contents may change under us. The same goes for a stream that is not a file stream and for a failing fstat, so in those cases nothing should be cached. st_mtim is POSIX, which this file now depends on through sys/stat.h. I also zero FDurationCs and FHeaderDurationCs at the top of the open path. That way an open that finds no reader does not leave the previous file's lengths behind. After a good open I read both values, each rounded half to even into hundredths of a second.

Tests should check three things. Opening the same file twice measures it once. Rewriting or touching it causes a new measurement. A caller-assigned stream is never cached. For an MP3 cut short after its Xing frame, the header-claimed duration should be larger than DurationCs and ShorterThanHeader should be true. For an intact file that claim stays 0. A file that fails to open should leave both durations at 0.